The QX613 daily statement misreports volumes and temperatures in a few cases. When any day in the period has no known volume, its row shows "0", and the period's volume of its rows also shows "0". That looks like a real zero volume; it should show "----", as the masses do when there is no start reading. This happens, for example, for a period starting on the archive's first day with no hourly records for it. Separately, a t1 of exactly 0 °C is treated as real water, which yields negative heat. It should count as no reading.

The statement's period volume for a pipe is the sum of its day rows' volumes. Today, when one day's volume is not known, its row prints "0", and DSV1Lab and S2V1minusV2Lab also come out as "0". I have a test that pins exactly that: a QX613Close period in which D's t1 is rejected, with DSV1Lab and S2V1minusV2Lab both expected to be "0". That is misleading. The rows' mass sum (DSM1Lab "20.0") covers every day, so a volume summed over fewer days must not stand beside it as if comparable. Printing "0" is worse still, because it reads as a measured zero. The mass columns already print "----" when no start reading exists, and the volume columns should do the same.

The per-pipe decision matters. In the existing case the return pipe's volume is known every day, so DSV2Lab must stay the rows' sum and equal ItV2Lab, and it must not be "0". Only the supply pipe's sum and the difference S2V1minusV2Lab become "----". The difference needs both sums, so it is "----" whenever either pipe's sum is not taken.

A second route to the same symptom is an open system's period that starts on the archive's first day. That day has no daily record before it, so without its hourly records its row has no volumes and prints "0". The period sums then have to be "----" for both pipes, never "0" next to a nonzero ItV1Lab. There are two counter-cases. If the day's hours are present, or a record before the period exists, the volumes are known and DSV1Lab and DSV2Lab must equal ItV1Lab and ItV2Lab. In that case S2V1minusV2Lab should be computed from the unrounded sums, not by subtracting the printed strings. My check therefore compares it to the difference of the parsed Itogo values with a tolerance a little over 0.1, so rounding is allowed but a grossly wrong sum is not. I test this with the QX613Open fixture in modification 0x46, with VolumeCaptions and ReportVolumeColumns on.

The temperature problem is separate but related. A record that holds t1 as exactly 0 °C currently takes heat relative to the 15 °C cold water. For 0.5 t that gives -0.0075 Gcal for the hour, so the day's Q1 is pulled down and its volume is counted. I want 0 °C treated exactly like a rejected temperature, with no message. The hour's row then shows "0" for t1, Q1 and V1, and the day's t1 comes from its other hours. With four zero hours out of the day, the day reads "60.0" and "0.540", and the record's own 70 °C is ignored because hours exist. If all hours and the record are zero, or there are no hours and the record is zero, the day shows "0" and "0". In every case the period's ItQ1Lab must stay non-negative, so its first character is '0'. The hourly page's ItQ1Lab and DSQ1Lab must not start with '-'. This logic is probably in the shared temperature-validity check, which still needs a look so that the day and the hour paths agree.

On the testing side, I am turning the day-row lambda into reusable helpers. RowOfD returns D's whole ReportTexts, RowTimeOfD builds on it, and RowsV1 collects V1Lab over a span. The older period test can then use RowsV1 instead of its inline pass.

The tests should pin the following. "----" replaces "0" for the period volume of a pipe with a day of unknown volume. The other pipe keeps its sum. The first-day case is table-driven over the three cases above. Each hour's t1, Q1 and V1 under a 0 °C reading are checked, along with the day's t1 and Q1 and the sign of the period heat.